Against a distant FTP server, log-in, changing folder and asking a file's size are many short exchanges. None of them is long enough on its own to call the idle work the caller hands to a session, but together they take well past the point where it is due. The window can then sit unattended through the whole sequence. A session should keep the idle work going across all its exchanges taken together, not only within one long exchange.

As I read it, the idle work is probably only checked within a single exchange, against the time that one exchange has run. A reply that takes 15 ms never crosses the 50 ms after which the idle work is due. So Connect, ChangeDir and Size can add up to seven or more such replies and still never call it. The fix belongs with the session. It should remember when the idle work last ran, or when the session started, and carry that across exchanges, rather than restart the clock for each one. I would rather not simply lower the threshold for each exchange. That would call the idle work far too often on fast links and still miss it on slower ones. This still needs a look in the session code.

For the test I need a server that answers every command late. I will pass "--reply-delay" "0.015" to the test server through a new fixture, CurlFtpSlowRepliesTest. The test logs in, changes folder and asks for a size. It first asserts that at least seven commands reached the server, so the total time really passes the due point. Then it expects idle.calls to be above zero. The waits given to idle.Wait are 30 seconds, so no timeout interferes.